The C++ sources and tests are laid out inconsistently. Some switch statements indent their case labels and others do not. Pointer stars sit against the type in one file and against the name in another. Some long expressions run past the usual width, while short ones are wrapped for no reason. A one-line if/else appears next to an if with a split body. This makes diffs noisy and reviews slower. I want the whole tree, tests included, brought to one consistent, machine-checkable layout. Behaviour must not change at all.

This is a layout pass only. In the compression runner, `showResult` builds its message in a single line that is too wide. `quotedNameMessage` wraps a return that would fit on one line. The same-name switch in `runCompression` puts its case labels flush with the `switch`. The stub step splits `renamed` after the `&&`. The `replaced.commit()` / `replaced.restore()` choice is crammed onto two one-liners, and the `openFolder` call runs well past the width the rest of the file keeps to. The other files have the same mix of habits: unindented cases in `SetRadio` and `acceptableArchiveName`, right-bound pointers in the progress-window test, and a single space before a trailing comment.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I want one formatter setting applied to everything at once, rather than fixing files by hand as I touch them. Hand fixes drift again, while a mechanical pass can be rerun and checked. The rules I am settling on, as far as the code needs them, are these:
- Case labels are indented one level inside `switch`.
- The pointer binds to the type (`QDialog*`).
- Lines wrap at a fixed column of roughly 120.
- Two spaces come before a trailing comment.
- A short `if` without `else` may stay on one line (which joins the `chooseOpenFile` call in `Button1Click`).
- An `if` that has an `else` always gets its branches on their own lines.

One alternative the code itself suggests is to keep the existing unindented-case style, since it already dominates in a few places. But the nested `switch` inside `SameNamePolicy::Ask` reads badly when the inner cases sit at the same depth as the outer ones. Indenting makes the nesting and the closing `break` of the `Ask` block visible. So I am taking indented cases everywhere.

A few spots need a careful eye, because a formatter can change meaning only through tokens it should never touch.
- In `acceptableArchiveName` the grouped punctuation cases are spread one per line. They must still fall through to the single `refused = true; break;`.
- The nested switch in `runCompression` must keep its `default: return RunEnd::Abandoned;` inside the inner switch, and the outer `break` after it.
- The string literals, including the Japanese ones with half-width kana and the `\r\n` separators, must come through byte-for-byte. Lines such as `Button2` in the same-name dialog and the `CompressVer` items are wrapped, not split mid-literal.
- The `Settings changed{...}` initializer in the settings test gets column-aligned by the formatter. That looks odd but leaves the value order intact, which is what the equality check depends on.

Beyond the files I am reformatting, every other source and test file should go through the same pass. Otherwise the inconsistency just moves. The formatter configuration itself probably needs to live at the project root so editors and any CI check pick it up. Whether the build or CI should fail on unformatted code still needs a look. I would rather add that gate separately than bundle it here.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged, including the settings round-trip, the progress-window cancellation cases and the same-name handling. Those suites are the evidence that the reshuffled switches and conditionals still do what they did. The one new property worth asserting is stability: running the formatter a second time over the tree should produce no changes. A check along those lines is what keeps the layout from drifting again.